Loading filter settings from a FIFO, a pipe or standard input blocks in a plain read that a stop request cannot break. Ctrl+C or SIGTERM is then ignored until a writer appears. A stop should end that wait cleanly, the same way it does for frame input, and errors should still name the file.

Right now ApplySettingsFile opens the file with OpenedFile::ForReading and calls std::fread straight on the FILE*. It reads up to kMaxSettingsFileSize + 1 bytes, checks std::ferror and throws IoError "cannot read". When the path is a FIFO or a pipe with no writer yet, that fread sits in the system call, and a stop signal only sets a flag that nobody checks. ByteInput now waits for data on a pipe, FIFO or terminal in a way that a stop interrupts with Stopped. OpenedFile opens a FIFO without waiting for a writer, so the first read is where the wait happens. The simplest fix is to wrap the file in a ByteInput and read through Read. Calling fread with its own polling here would copy logic that ByteInput already has.

ByteInput needs the stdio buffer to be empty. Nothing has been read from the file before this point, so that holds. Read probably throws IoError naming the file on failure, which makes the ferror check redundant. The size check against kMaxSettingsFileSize stays exactly as it is. Callers now have to let Stopped propagate, which still needs a look. Tests should pin down three things. A normal file still loads. A file over the limit still reports "too large". A stop while waiting on a settings FIFO with no writer ends with Stopped, not a hang.